The scenario model's type names read oddly. A step, an expectation and a group are called StepSpec, ExpectSpec and GroupSpec, which sounds like a blueprint kept apart from the Scenario rather than a part of it. These types appear in the reader, the reference checks, the verdict code and the tests. I want names that say what each thing is inside a scenario, used the same way everywhere, with no change in behaviour.

Right now the header declares struct StepSpec, struct ExpectSpec with its nested Check enum, and a GroupSpec that Scenario::group returns. The "Spec" suffix is the only thing setting them apart, and it is an unhelpful one. The name of a kind of thing should say it. I'm renaming them to ScenarioStep, Expectation and ScenarioGroup. Then makeStep returns a ScenarioStep, checkName and checkNamed use Expectation::Check, and the scenario's steps and expectations read as its own parts. I considered keeping the old names as aliases to soften the change. But the whole project is in reach, and aliases would leave two spellings in use, so I'm doing a clean rename everywhere.

The rename has to reach every use. That includes the per-action readers such as readJoin and readLoss, checkStepGroups, checkExpectReferences, the lambdas in needsNetworkRules and needsHolder, and the verdict tests. In those tests the expect helper and the Case struct hold an Expectation, and the loss test builds ScenarioStep values. Nothing in behaviour should move. The existing tests, such as EachCheckAtItsBounds and HighestLossOnAllTraffic, should pass untouched apart from the type names. The build itself proves that no old name is left.